When the app's log file is a sparse file of 2 GiB, made up entirely of NUL bytes, the framework's logger cannot trim it at start. Nothing covers what the configuration singleton does in that case. The wanted behaviour is that such a log is dropped when the app starts and a fresh log is begun. The fresh log stays within its size cap and says in its own text that the old log held only NUL bytes. No damaged-copy file should be left beside it. This matters because a log that cannot be cut would otherwise go on growing or stay useless.

The config tests already cover a log path that is a pipe. For that case they use the hostile-files helper and check that the config leaves it alone, with logger and logFile both null. A sparse 2 GiB file of NUL bytes is a different problem. It is a regular file, so the config will open a logger on it, but the framework's logger probably cannot cut it back to size. The app should notice that the log held only NUL bytes, drop it, begin a new one and note the reason in it. I want a fixture that creates the folder "Vantrel Melvane" in the maker folder, asks makeHostilePath for "sparse-2GiB" at VantrelMelvane.log, and only then runs ConfigFixture::SetUp. The hostile file has to exist before the singleton starts.

The test should pin several things. The logger is non-null. The log's size is at most 131072 bytes, and this is checked before the file is read, so the test never loads 2 GiB into memory. The text contains the app name and "The log held only NUL bytes". No "*.damaged*" file is left in the folder. That last check matters because keeping a copy of a file that is all NUL bytes would waste 2 GiB of space and tell nobody anything. The header comment at the top of the file also needs to mention this second hostile case alongside the pipe.